Favouriting a status (clicking the star image) or repeating one in the main window ties the window to the server until the answer comes. With a slow server the status strip stops rotating. With a server that never answers, closing the window hangs and the request is left open. The window should keep running while a favourite or repeat is in flight. A second post asked for meanwhile should be refused with the usual failure lines and send nothing. Closing should call the request off at once, with no stray status lines. This matters because a slow or dead server should never freeze the client.

Today the favourite and repeat handlers in the form probably start the post and wait for its outcome in place, using the synchronous PostStatus and PostFavorite helpers. The handler only returns once the answer or a time-out arrives. The strip's automatic rotation, driven by the TimerAutoRotation timer, can only fire if that wait happens to spin the loop. Closing has nothing to cancel, because the request belongs to a call that has not returned yet. The companion work turns posting into start-and-report: THttpCli reports each request through a Finished signal from the loop, never from inside Start. The old blocking calls survive only as PostStatusAndWait and PostFavoriteAndWait for service tests. So the form has to start the request, return, and act on the outcome when it is reported.

I keep the form's rules as they are and only change when they run. A post already running still makes a second one fail. The trace then gets "Post Failed ! StatusCode   = 0" and "ReasonPhrase = ", and nothing goes on the wire. A favourite that succeeds still marks the row, so column 2 reads "true". Another route would be to disable the star and the repeat command while a post runs. I reject that because the test expects mmReload to stay enabled and the repeat to be refused with the running request's lines, the same behaviour the posting dialog test of a second press already pins down.

The first test sets up a server that reads the favourite request, waits 1000 ms, then answers 200 with an empty status. I hook the rotation timer's timeout and record the detail text on each tick, click Image1, run the timer at 100 ms, and wait 300 ms. Then I check that reload is still enabled, answer Yes to the confirmation box, trigger mmRepeat, and wait for the post to end. I need a waitForPost helper on the harness for that last wait. The assertions are at least 5 ticks, at least two distinct detail texts, and a trace tail of "status_id:301" followed by the two refusal lines. They also check exactly two connections, with the second one starting "POST /favorites/create/301.xml ".

The second test covers closing. For both a favourite and a repeat, a fresh server serves the timeline, then reads the post and holds the socket until the client drops it. I wait until request 1 has arrived, record the trace, and time form->close(). The close must take under 1000 ms. The server must see the socket close within 2000 ms. The trace must not change, not even a connection-failure line. Destroying the form and spinning the loop briefly afterwards checks that no late report reaches a dead window.

The edge cases are the ones that make this change risky. The outcome handler has to ignore an aborted request rather than report it as a failure. The abort must go out from the close path, not from the destructor alone. Any report the loop delivers after the form is gone has to find nothing connected, so the client's lifetime or a QPointer guard needs a look. The repeat's confirmation box runs before the post starts, so m_boxes.answer has to be set before triggering.

Elsewhere, the posting dialog gets the same treatment: a Posting() query, an abort on キャンセル, Esc or the close box, and its tests now wait in the loop. A timeline reader test relaxes the connection count to at most 4, because a prefetch called off at once may never connect. I'll also widen this file's header comment to cover posts and rotation, and include QMessageBox for the answer constant.